The batch tool's `export` command is advertised but not yet available. It should write, without opening a window, the same Excel workbook that "Exportar" > "Excel" produces in the production-result window of a family. It should do the same for the slaughter result window. Scheduled jobs can then produce these spreadsheets unattended, with the sheets, names and order that users already get from the GUI.

Today the industrialized-result window, TF_IndustrializadoResultado, builds its list of sheets inline, inside the lambda passed to m_menu->setExcelExport. The list has four entries, in this order: "Matéria-Prima" from m_gridMateriaPrima, "Insumos" from m_gridInsumos, "Resultado-Projetado" from m_gridResultadoProjetado, and "Custo-Produtos" from m_gridCustoProdutos. It hands that list straight to exportToWorkbook together with the title "Resultado " plus familyName(). Because the list lives inside the menu callback, no other code can reach it. The batch runner builds the window without ever showing it. It then needs those same grids so it can pass them to a workbook writer, and it must not go through the interactive export path.

I'll move the list into a const member function, exportedGrids(), that returns std::vector<ExportedGrid>. The menu lambda will call it, so the GUI and the batch command share one definition. I'm not duplicating the list in the batch code, because then the two would drift apart. TF_Abate gets the same treatment with its three sheets. The header needs the declaration, and it probably needs whatever header defines ExportedGrid. The grid pointers are only meaningful once the window's show step has filled the datasets, so the batch caller must run FormShow first. A test should check that exportedGrids() returns the four names in the GUI order, with non-null grids after construction. It should also check that a family with no result for the day is refused before the window is built.